When a fetch, pull or push fails because the SSH server's host key is not in known_hosts, the window only reports the failure. The user has no way to trust the key from inside the app. The window should show the host, key type and fingerprint, and offer to trust the key or cancel. That lets remote operations against new hosts succeed without leaving the app.

The window's draw code already stacks bands under the top bar. The pull choice bar, for example, is drawn into a band that starts at the current bar height, and it pushes frame.bar_height down so that screen_area begins below it. The remote job can now report an unknown host key with its failure, and AppState gains a host_key_prompt, so draw_window has to render that prompt. I'll follow the same pattern. The band starts at window.top plus the current frame.bar_height, so it lands below the pull choice band when both are present. Its height comes from host_key_bar_height(text). The bar's hit rects go into frame.host_key, and bar_height is recomputed so the screens below shift down.

Drawing it as an overlay dialog would hide the screen and not match the other bands. Storing the returned rects in the frame matters because click handling and the automation tree read frame.host_key for the trust and cancel buttons. Passing remote_active lets the trust button show as disabled while another remote operation runs, as the pull buttons do. A test should check that with a prompt the band appears, bar_height grows, and screen_area starts below it, and that without a prompt nothing moves.